When I step from one employee to the next with PageUp while the cursor sits in the dependent-count field edFuyoKazu3, the next employee's record is treated as if I had typed into that field. Its count gets copied into the included-count field edFuyoKazu4 even though I entered nothing. Only my own edit, followed by leaving the field, should copy the count. Loading another employee must leave their stored values exactly as they are.

The form reacts to the user leaving edFuyoKazu3 by copying its count into edFuyoKazu4. PageUp switches MemberNo and reloads every field from GensenTable28. The focus-out or edit-finished handling for the field probably runs during or after that reload. By then the widget already holds the next employee's value, so the handler reads it as a fresh entry and writes it into edFuyoKazu4 for the wrong person.

I want the leave handling tied to real user input. One way is to suppress it while a record is loading. Another is to settle the pending edit on the current employee before the step moves to the next. Either way, the copy must not land on the newly loaded employee. I need to check every navigation path that reloads records, not just PageUp, because they probably share the same load routine.

The test needs a value in the second employee's FuyoKazu(3), here 2. It should start on employee 1, focus edFuyoKazu3 and press PageUp. It then checks that MemberNo is 2, that edFuyoKazu3 shows the stored "2", and that edFuyoKazu4 stays empty.